The subject registry window is hard to use on a real archive. The name list only helps if you already know how a name begins, and searching breaks on accents and apostrophes: "forli" does not find "FORLÌ SRL", and "d'angelo" does not find "D’ANGELO LUCA". Codes such as the CAP, provincia, codice fiscale, partita IVA and IBAN are taken without any check. A subject whose code is already in the archive can also be added with no warning. Typing any part of a name should offer the matching names, and picking one should fill the fields. A wrong code should be marked and explained, by sight and to a screen reader, but never refused. A repeated code should be pointed out before the "add" question.

Today the registry window's name combo only works by picking from the list. Picking a name shows the fields of the upper row carrying that name, and the existing picking test pins that behaviour. Every field takes whatever is typed, and "MnAgg" goes straight to the question " Vuoi Inserire questo Velmoro ?". So there are three gaps: a search that finds a name by any part of it, a visible check on codes, and a warning about duplicates. All three belong in the window's tests. I am also moving the add-question text into a shared constant near the top, `kAddQuestion`, so the new tests and the existing scenario table's `kAdd` use one string.

For the search, QCompleter's own contains-matching is not enough. It compares text as written, so "forli" would not match "FORLÌ" and a straight apostrophe would not match a typographic one. The "dang" case also shows that apostrophes are ignored altogether. I want a small proxy model over the combo's list. It folds case and accents and drops apostrophes, but keeps spaces, because " srl" should find the two "FORLÌ SRL" rows and not "BAR FORLIMPOPOLI". It must also map each row found back to its row in the list. That mapping is what lets picking the second of two identical names select index 4 and still show the upper row's fields, just as a pick in the list does.

The filter gets its own test. It checks that `mapToSource` and `mapFromSource` agree, that a row not found maps to an invalid index, and that indices out of range are invalid. It also pins when the list is read again. After the source list changes, the filter reports no rows until the next search, rather than holding a stale mapping.

The window test should also pin the popup's visibility: it shows for each match and hides for "zz". Typing alone must never fill the fields, which stay at seventeen separators. Clicking, arrowing down and Return, and Return with nothing highlighted all pick. With nothing highlighted, Return takes the first name that starts with the text typed. The combo's items must stay untouched, and no message box may appear.

For codes, each wrong case gets the light red base (255, 214, 214) and a reason. The reason goes into the tooltip and the accessible description, so it is both seen and read aloud. Valid codes return to white with an empty reason, and fields without a code never tint. The check must also run when the program sets the text, not only on typing. A wrong codice fiscale must still be added, and the reset after adding must clear the tint and the tooltip.

For duplicates, the test hooks `run->dialogs.asked` to catch what the notice says at the exact moment the question appears. Codes are compared without spaces and without case, so "0074 3110 157" counts as the same partita IVA. The partita IVA line comes before the codice fiscale line, and a second holder adds "e di un altro". The notice must stay visible after answering No, so it can still be read. It must hide as soon as either code field changes, and adding must still be allowed. The window needs to build the completer, the notice label named "DuplicateNotice" and the field checks. I still need to check whether the fixture's `control<QLabel>` and the `asked` hook exist or must be added.